The puzzle CSV field code carries its own UTF-8 validator, but UTF-8 checking belongs in the shared shell utility. The puzzle readers should rely on that one checker, so that encoding rules stay consistent and maintained in one place.

Today the puzzle fields header declares is_valid_utf8, and the puzzle_fields source defines it. It skips ASCII eight bytes at a time via memcpy into a 64-bit word. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. This duplicates what shell/utf8.h is for. I will drop the declaration and definition here, include shell/utf8.h in the source instead, and replace <cstring>. The memcpy was the only use of <cstring> in what I am removing, but I should confirm nothing else in the file needs it. I also reword the header's opening comment to point at shell/utf8.h.

Before deleting, I need to check that the shell function rejects the same things. That means overlongs, surrogates, anything above U+10FFFF and truncated sequences at the end of the text. Its name and signature also need a look. Any caller or test that reached is_valid_utf8 through this header must switch to the shell header. A test should keep pinning down that puzzle_from_fields reports an encoding error for an overlong sequence, a surrogate and a truncated trailing sequence, while accepting plain ASCII and valid multibyte text.